Warnings from the command-line tool reach stderr bare, as "warning: …", with nothing to say which program wrote them. When krelby-cli runs inside scripts or pipelines next to other tools, such a line is hard to place. Every warning line should start with "krelby-cli: ", as its error messages already do.

Today a warning such as the one from LoadSettings in ReadFolderSettings goes to stderr through a plain fprintf of its text, so it reaches the user with no program name in front. The fatal path in Finish already prints "krelby-cli: " before its message, so warnings are the odd ones out. I mean to send every warning through one helper, Warn, that adds "krelby-cli: warning: " itself. A warning text can hold several lines, and a prefix only on the first would leave the rest unmarked, so Warn splits on '\n' and prefixes each line. One edge: a text ending in a newline would then print a final prefix with nothing after it. The other call sites that print warnings still need checking to confirm they go through the helper.

The full-disk test has to follow. It looks for the logbook warning with its exact text and then cuts out the listing up to the next warning. Both searches must now match "krelby-cli: warning: ". Otherwise the test would still match the message, but from inside its prefix, and the match for the next warning would fall inside a prefix. The test should still check that each listing holds exactly four lines, the header and three flights.